Batch tasks that name the SMLP1 or SMLP2 method never run today. The method table lists them with no trainer, so they are skipped after a "not available yet" message. Now that the SMLP experiment driver exists, batch tasks should be able to run SMLP networks in one-change or two-change mode, as they already can with the other methods.

In the batch method table, the SMLP1 and SMLP2 rows carry a null trainer, with only a comment pointing at RunSMLP. A method without a trainer counts as not available, so its tasks are skipped. The SMLP driver sits in smlp/, on a floor above this batch code. The hooks table now has a RunSMLP entry that shell/ fills at start-up. So I can't point the row at the driver directly, because that would make the batch code depend on a higher layer. Instead I add a small trainer with the usual Trainer signature that calls wb.Hooks.RunSMLP with the row's mode. If the hook is unset, it throws a WlError saying SMLP networks are not available in this program, so the failure never passes silently.

The rows keep their mode, 1 for SMLP1 and 2 for SMLP2, and keep false in the fourth column. I probably should check what that flag controls in the batch loop. A test should check three things. An SMLP1 task reaches RunSMLP with mode 1, and SMLP2 with mode 2. With the hook left null, the WlError is raised and the task is no longer skipped as unavailable.